Computing the common divisor of a tile's Height1 values is slow whenever the quick check fails. Today, if not every height is a multiple of the gcd of the minimum and maximum, the code falls back to collecting every distinct value into a set sized to the whole value range and then taking a gcd over all of them. That fallback costs far more than the fast path. The result must stay exactly the same: the greatest common divisor of all the (negative) heights. It just needs to be reached in one or two cheap passes per tile rather than through the slow general route.

Right now linearDivisor does two jobs. It takes the gcd of the negated minimum and maximum as a candidate. Then it tests every cell against that candidate with the vectorisable trick: the power-of-two part is checked as stray low bits, and the odd part by multiplying with its inverse modulo 2^16 and comparing against 65,535 / q. If the test passes, the candidate is returned. If it fails, the function builds a ValueSet over the range from minimum to maximum, inserts every Height1, and folds std::gcd over the distinct values. The cost is in that fallback: it fills a set and then walks it, and none of that gets the vectorised treatment.

My plan is to pull the multiple-of test out into its own predicate, allMultiplesOf, which takes any divisor. linearDivisor then loops. While some height is not a multiple of the current divisor, it scans for the first cell whose magnitude leaves a remainder, replaces the divisor with the gcd of the two, and tests again. Each time round, the divisor becomes a proper divisor of itself, so it at least halves and the loop ends quickly. In practice one shrink usually gets to the answer, which means one or two vectorised passes plus a short scalar scan. I considered a plain running gcd over all cells, but it divides at every cell, so I'm dropping it.

Edge cases. The divisor can never reach zero, since the heights are all negative and so their magnitudes are positive. It stays at least 1, and every value is a multiple of 1, so the loop always ends. The inverse calculation needs an odd part after stripping twos, and that holds for any positive divisor. The scalar scan breaks at the first offender, so a single iteration is cheap. Once this fallback goes away, ValueSet may no longer be used here, and I still need to check whether anything else uses it.

Tests should pin down a few things. Uniform tiles should return their value. A tile whose extremes share a large gcd but whose middle values don't should return the true smaller gcd. A case that needs two shrinks is worth including, as are heights that are powers of two, so the stray-bits path gets exercised. A tile containing -1 should return 1.